The Windows build passes file names to the system as ANSI code-page bytes. UTF-8 names, letters outside code page 1252 and output paths past 260 characters therefore fail or come out garbled. Windows should read names by the same rule as the Linux build (valid UTF-8 as UTF-8, other bytes as 1252) and should reach long paths. Comments that describe the old behaviour need correcting.

Today the Windows backend hands names to CreateFileA unchanged, so the system reads their bytes in the ANSI code page. The Linux mapping reads valid UTF-8 as UTF-8 and only other bytes as code page 1252, so the two builds disagree on the same list file. The name-table test has rows marked by_design with kAnsiCodePage for exactly that gap. I am moving the backend to the wide-character calls. Each component is read as UTF-8 when it is valid UTF-8 and in the ANSI code page otherwise. A full path that reaches MAX_PATH gets the "\\?\" prefix.

Once that is done, the guard comment in this end-to-end test is wrong. It says Windows reads names in its ANSI code page alone, and that is no longer true. The test stays Linux-only, but the real reason is that its answers name drive D:, which only the Linux runs map to the test's folder. I will point readers to tests/win32/names_test.cpp and tests/wine/ for the Windows side. The Windows tests should pin down a UTF-8 list naming "Müller.csv", a folder like "Łódź" that code page 1252 cannot spell, and an output path over 260 characters. Each run should make its one output file and no other.